Three number-format settings — decimal sign, metric or English units, and plain ASCII unit texts — are bare 16-bit words. Code checks them against magic numbers like 2 or 1, and nothing stops a caller assigning a meaningless value. Give each setting named choices so readers and the compiler can tell them apart. The settings file must keep storing the same numbers, and a stored number that names no choice must be written back unchanged.

Today NumberStyle holds DecimalComma, EnglishUnits and PlainCharacters as uint16_t with comments explaining the codes. UsesDecimalComma compares against 2. Other code probably tests EnglishUnits == 1 and PlainCharacters == 1 directly. I want a scoped enum per setting, backed by uint16_t, with the same numeric values: Point = 1 and Comma = 2, Metric = 0 and English = 1, CodePage = 0 and Plain = 1. That way the stored numbers do not change. I also add InInch and PlainUnitTexts next to UsesDecimalComma, so callers ask a question instead of comparing codes. I keep the member names so the settings file keys and Settings, which derives from NumberStyle, stay stable.

The catch is the settings table. It reaches word entries through CfgSlot<uint16_t>, which an enum member no longer matches. So the table needs word accessors, something like WordSetting and SetWordSetting, that read and write through the underlying number. An out-of-range number such as unit code 7 must survive a load and save unchanged, and meanwhile count as the first choice. I also need to check that the range check still turns "Dot=1 Komma=2" = 3 into Point. Tests should pin that round trip, and the formatter and settings tests move to the enum names.